Command tables come in two different shapes: one for commands that have a fast threaded form and one for commands that do not. A module sometimes has to split its commands across both, and the string commands live only in the fast-form table with its own field order and accessor. Error codes are also passed as bare numbers such as 107. I want one table shape for every command, with the fast form optional, and error codes written as names. Command numbers, operand kinds, behaviour and the error numbers users see must stay exactly the same.

The string commands (ASC, BIN$, CHR$, LEFT$, MID$, SPACE$, STR$, VAL and the rest) are listed in a FastCommand array. Each entry holds the command number, the ordinary handler, the AsFast wrapper and the operand-kind string, in that order. FastStringCommands hands the array out as a span. CmdSpaceString calls RunError(107) when the requested count is 256 or more, and the file includes command_table.h and errors.h for these pieces.

The problem is structural, not a bug in any one command. The same information has two record types with different field orders. The control-flow file shows what that costs: it keeps a kFastControl array and a separate kControl array of CommandDef, only because command 26 has no fast form. Bare error numbers like 107, 108 and 10010 say nothing to a reader and are easy to get wrong. I mean to use a single CommandDef for every command, laid out as number, slow handler, kinds, and then an optional fast handler. Entries without a fast form simply leave the last field out. The string table becomes a CommandDef array with the kinds moved ahead of the AsFast wrapper, and its accessor loses the "Fast" prefix because the table is no longer a special kind. The includes switch to commands.h and handler.h, and 107 becomes a named text-too-long constant.

I could keep both types and merge them when commands are registered. That keeps the split alive in every module and in the registration code, so I would rather collapse the types. I could also keep FastCommand's field order, but putting the fast handler last is what makes it optional with aggregate initialisation. I am only reordering fields here, so no entry's number, handlers or kinds should change. All 18 string entries must carry over exactly.

The error constant must keep the value 107, or the reported error changes. I still need to check that definition in its header. The SPACE$ bound of n >= 256 and the clamping of negative n to a count of 0 stay as they are. The whole project has to move together: every caller of FastStringCommands needs the new name, the registration loop has to read the optional fast field and fall back to the slow form when it is empty, and the other modules (maths, control, operators) get the same treatment. I will search for any remaining use of command_table.h or errors.h.

Tests should check that every command number from the old string table is still registered with the same kinds string and a non-empty fast form. They should also check that SPACE$ with 256 still raises error 107 while 255 still runs. Finally, with fast dispatch on and off, the string commands should give the same results.